A chart text can give a date-time axis a minimum, maximum or increment that is NAN or INF. Opening the axis page on such an axis, or its range and increment dialogs, should show these values as their number text ("NAN", "INF") with no error message, so that a chart read from a file can still be inspected and edited.

Today the date-time captions and dialog texts pass any value to the calendar and time routines. TimeOfDayText takes the fractional part and hands it to TimeToStr, and for a non-finite value that is still non-finite, which the time routines refuse. CustomIncrementText is wrong in two ways. A NaN fails its "> 0" test and quietly shows as one second. An infinite increment reaches the days branch and truncates infinity. LimitDateText is not affected for these values, because HasDate rejects NaN and infinity, but it then shows an empty date, and the user loses the number.

I would rather show the value as it is than clamp it or map it to a default. A made-up "one second" or an empty caption would hide what the file holds. So at the top of TimeOfDayText, CustomIncrementText and LimitDateText, I return FloatToStr for any non-finite value. LimitLabelText goes through TimeOfDayText when HasDate fails, so it gets this behaviour for free. LimitTimeText is the time-of-day part of a limit. There the number is already shown in the date field, so it returns an empty string rather than repeating "NAN". A test should read a chart text with Maximum = INF, Minimum = NAN and Increment = INF on a date-time axis. It should check that the captions show "INF", "NAN" and "INF", that both dialogs open with those texts, and that no message appears at any point.